Two parts of the settings-text reader decide which lines are "[name]" section headers, and each has its own code for it. One builds the index of where sections start. The other finds where a section's body ends. If they ever disagree about a line such as "[a] trailing", " [b]" or "[c" with no closing bracket, a section could start at one place and end at another, and keys would land in the wrong section. I want one rule, used by both. Finding a section's end must still cost only a step per bracket, however many brackets the text holds.

The index builder scans with memchr for each "[". It walks back over blanks to the line's start, with the start of the text as its floor, and skips the bracket if anything else stands before it on the line. It then looks ahead to the first "]" before a line break, and the name is the trimmed span between the brackets. nextHeader, which the section loader uses to find where a section's body ends, does something else. It walks back only as far as its current search position and builds the whole line with lineAt. It then asks sectionNameOf whether the line is a header and jumps to the line's end. So two rules exist for the same question. Whether sectionNameOf treats trailing text after "]" or an empty "[]" the same way as the inline scan still needs a look, but nothing keeps the two in step. The builder's own comment also promises one step a bracket, and nextHeader instead reads each bracketed line again through lineAt.

I will lift the bracket step out of the builder into a single helper, nextBracket(from, floor). It returns where the search goes on, where the line begins, and an optional trimmed name. It has three outcomes besides a header. With no bracket left, it returns the text's end so loops stop. A bracket within a line goes on just past the bracket. A line with no "]" goes on at the point where the look-ahead stopped, which is the line break or the end of the text. The builder calls it with floor 0. nextHeader loops over it with floor set to its from, which is a line's start, so the walk-back never crosses into the header line before it. It returns only where the header line begins.

I prefer this to making the builder call sectionNameOf. That would bring the per-line re-read into the index pass, and that pass runs over the whole file. It would also leave the cost promise broken in both places instead of one. Keeping the inline rule and sharing it means the index and the section ends agree by construction.

nextHeader's old end parameter was always the text's size, and its caller used only line.begin. So I drop both. The function takes just from and returns a position, and the one call in the section loader becomes nextHeader(begin). The Header struct goes away. The builder keeps its duplicate-name check unchanged, now reading the name through the optional.

I need to check a few edge cases. A "[" as the last byte leaves close at n, so it is not a header. "[]" yields an empty but present name, so it counts as a header in both places, as it already did in the index. A bracket at exactly from, with blanks before it down to from, counts as line-initial because the floor stops the walk. A bracket after text on the same line returns b + 1, so the next memchr finds a later bracket on that line. Each one fails again until the line ends, which is cheap.

The tests should load texts that mix indented headers, "x [b]" inside a value, an unclosed "[c", a "[d]" with text after it, and repeated names. They should then check that every key reads from the section whose header precedes it and that no section's body runs past the next header. A text of nothing but short bracketed lines should load in time proportional to its size.